The contract tests only ever sync a notebook from one connection at a time, so nothing checks what happens when several clients exchange the same notebook at once. Under concurrent syncs the server could hand out duplicate synced_at stamps, assign the same server id to two records, or lose or double an insert, and no test would notice. I want a test that hammers one notebook from many signed-in clients in parallel and confirms that stamps stay distinct, every inserted record gets its own id exactly once, and a fresh reader sees exactly those records.

The existing contract tests, such as StampsIncreaseStrictlyWithinOneSecond, show that one client's stamps rise strictly even when the clock is moved back, but everything runs on a single thread. The server probably serialises per-notebook work somewhere, and that is precisely what a sequential test can't exercise. So I'm adding a test in the Contract fixture that creates one notebook with SignedIn().Create, opens it from eight separate clients, and runs fifteen exchanges of four inserts per client on its own std::thread. That needs <thread> and <mutex> in the includes.

Each thread builds its inserts with Record(k + 1, ...), so local ids repeat across clients and across exchanges. That's deliberate: server ids must still be unique, because they're global rather than scoped per connection. From each answer I collect synced_at into a set and assert the insert succeeds, meaning no two exchanges share a stamp. I also pull the server ids out of synced_client_records. It's a string of local-server pairs, so I take the number after each '-' and insert it into a second set, again asserting no duplicates. Shared sets are guarded by a single mutex; the Sync call itself stays outside the lock so the exchanges really overlap. I'm relying on TestClient being movable into a vector and on each thread touching only its own client. I reserve nothing, which is fine since threads start after the vector is filled.

After joining, the sid set must hold exactly threads × exchanges × per-exchange entries, proving none were dropped. A separate reader that opens the notebook fresh should get server_updates of the same size, which pins down that every insert was persisted once and nothing extra appeared.